The parents' recording program and Quillo have to agree on where the user's own library lives, and today nothing makes sure they do when XDG_DATA_HOME is unusual. If it names a folder whose name is not UTF-8, or if it holds a relative path, a letter the parent records may be written to one place while Quillo looks in another, so the child never hears it. Both should honour an absolute XDG_DATA_HOME byte for byte. Both should ignore a relative one, fall back to HOME's .local/share/quillo, and say so once in the log.

Today this test drives playback with PlayWav over media::librariesOf(form), and it checks that the user's pictures folder counts again with usableOptionalFolder. Elsewhere, the media code is moving to one library object that both programs share. PlayWav now takes that object, and the helper in the parole program that lists words no longer has its own recording lookup or merge of pictures. It builds the same MediaLibrary over the bundled and user folders and reads pictures from it, so the parent sees what Quillo would use. The picture list merges through mergePictures and judges a user folder with usableOrSaid. The test has to follow: it hands PlayWav form.media(), and it asks folderTrouble(...).usable() instead of the old check. The second name probably describes the fault, and here only its usable answer matters.

The gap is the place where the two programs meet. They share the lookup inside a library, but nothing shows that both reach the same library from the environment. The cases I worry about are the ones where a string round trip loses information: a folder name in bytes that are not UTF-8, and a relative XDG_DATA_HOME. A relative value has no fixed meaning, because it depends on each program's working directory.

I test this end to end and not with a unit test of userMediaFolder alone, because the failure I care about is disagreement. I run the real quillo-parole next to QUILLO_BINARY and have it record z from the bundled a.wav. Then I stat the expected file as raw bytes, the temporary root plus the library path plus /alfabeto/z.wav, so nothing is decoded along the way. Next I ask userMediaFolder in this process and compare its encodeFileName with the same bytes. Last, I start a Rig on that folder, type z, and check that the first sound path is the user's z. That proves Quillo plays the parent's recording from the place it was written.

The test changes the environment in several ways. HOME is set to a QTemporaryDir and XDG_DATA_HOME to the case's value, and a qScopeGuard puts the old values back so the other tests are not affected. In the relative case I create the rel folder inside the temporary directory, which is quillo-parole's working directory. That way a program that wrongly resolved the relative path against its working directory would find a real folder and put the recording there, and the stat of .local/share/quillo would fail. The ignoring has to be deliberate, not a side effect of a missing folder. In the non-UTF-8 case the absolute path is given, and the library must sit directly under it as quillo.

The log is pinned as well. With a good value, no line mentions XDG_DATA_HOME. With a relative one, exactly one line says "XDG_DATA_HOME (rel/data) is not an absolute path: ignored". I call userMediaFolder twice and require the same answer, so counting lines also checks that the warning is said once and not on every lookup. The Rig start may read the folder too.

What else needs a look: the includes move from optional_folder to file_name, media_library and user_media_folder, plus QProcess and QTemporaryDir. The build must define QUILLO_BINARY and QUILLO_SOURCE_DIR for this test and make sure quillo-parole is built before it runs. The error output of quillo-parole goes into the failure message, so a failure there explains itself.